The payload-reader fuzz target almost never exercises the index checks: random inputs are turned away at zstd's checksum before the index is ever parsed. Path checks on the index should get fuzzed directly, so that entries escaping the screensaver's folders are caught.

Today the harness hands the input to the full payload reader. Every accepted file must decompress to exactly its declared size, and `DamagedPayload` is the one allowed refusal. The index is parsed only after the compressed data passes zstd's checksum. A mutated input almost never gets that far, so `parseIndex` and its path rules are rarely reached.

I'll keep the existing run and add a second pass in its own try block. It calls `parseIndex` on the same bytes, with a fixed bound of 1 << 20 as the second argument, which is probably the payload size that offsets are checked against. This avoids building a checksummed container around the input. For every file the index accepts, the path must pass `isSafeRelativePath` and begin with "sys/". Otherwise the harness aborts. `DamagedPayload` stays the only accepted outcome, so an input that trips some other exception will surface too. The file's header comment should mention this second reading.